Date-times with digits finer than x can hold, such as nanoseconds in 2026 where x steps by about 0.63 µs, are rounded without a word at load, so points that differ can end up sharing one x. The load should say once per column that such times were rounded to the nearest x. It should count them, quote the first one, and give the step of x there.

Today the read notes keep a count and a first example for each kind of trouble in a column: missing, unclear, infinite, an unread offset, and so on. Nothing records a time whose sub-second digits go below the resolution of the double that holds x. The parser already works out an MJD from the calendar fields. A rounding step can come from the same place, so the parser needs a way to hand a rounded text to the notes. To go with the other entries, I'm adding a count, the first text and the step at that first text to ColumnNote. ReadNotes gets a noteRoundedTime(column, text, step) that behaves like noteUnreadOffset.

Storing only the first step, not a per-row range, keeps the message short. The step changes little across a file. Elsewhere, empty() and merge() must count the new field, and merge takes the first text and step from the later notes only when none are held yet. describeNotes needs a line with a readable step in ns or µs. A test should load times 1 ns apart and pin the single message: its count, its first text and the step shown.